On Linux, the browse-for-computer dialog has nothing to discover hosts with, so users must type machine names or addresses by hand. The dialog should be able to find computers advertised on the local network, using the usual Linux service-discovery mechanism. Without it, browsing is not usable there.

Right now createPlatformServices on Linux fills in the speaker, sound player and ICMP pinger, plus the other services set earlier in the function. PlatformServices has no slot for host discovery, so the browse dialog has no platform service it can ask for nearby machines. I'm adding a HostDiscovery member to the struct, with a comment that it stays idle until the browse dialog starts it. On Linux I'm filling it with an Avahi-backed implementation, created next to the pinger in the same factory. The point is to keep construction cheap and avoid starting network activity at program start.

The Linux branch is the only place I'm wiring up here. The other platform branches and any fallback probably also need a value, or the dialog needs to handle a null pointer. I still need to check that. A test should confirm that the Linux factory returns a non-null hostDiscovery and that constructing it starts no browsing on its own.